Finding a writer by drive letter or list index is written out twice: once when choosing the single writer for a command and again when resolving a burn's targets, each with its own copy of the "there is no writer at …" messages. They can drift apart in wording or matching rules. The two paths should share one lookup so they cannot disagree, with behaviour and message text unchanged.

Today `Session::SelectWriter` handles `Kind::Index` by accepting `d.index` when it is below `list_->Count()`, and `Kind::Letter` by scanning the burners for a matching `DriveLetter`, keeping the last match. Each reports its own error through `out_.Error`. `ResolveTargets` repeats the same scan and bound check, then builds the same two messages with a ternary before setting `kExitNoWriter`. Nothing is wrong yet, but two copies of the matching and wording invite drift. I'll pull the lookup into one private `WriterPosition(const DriveSelector&)` that returns the list position or -1, having already reported why. Both callers keep what is theirs. `SelectWriter` still goes on to `CheckAccess` and its exit code, and `ResolveTargets` still sets `kExitNoWriter`. The Index and Letter cases in the switch then fall through to one call. The declaration goes in the header next to `SelectWriter`.

In the helper, anything other than Index is treated as a letter lookup. In `SelectWriter` only Index and Letter reach it. In `ResolveTargets`, Path selectors leave early with `continue`. Any other kind, such as the one that compares against `firstVirtualLetter_`, probably never arrives there, but I'll check. Tests should pin down both message texts through each path, that an index equal to the count is rejected, that a letter lookup still picks the last matching drive, and that the exit codes stay the same.